When the mail daemon's database session ends inside the transaction that stores an incoming message, the message is neither stored nor confirmed. Today only the inbox read is retried on a fresh session, so the lost store just counts as a failed put. The sender then has to wait for its confirmation timeout and send the message again. A store cut short by a lost session should be retried at once on the reopened session, and the message confirmed. It must still never be stored twice, even if the server committed the insert just before the session dropped.

Right now storeMessage wraps only haveMessageInMailInbox in onceMoreOnANewSession. If the read fails it returns unconfirmed, because a message that was not read is not the same as a message that is not there. If the message is already present it logs that. Otherwise it calls putMessageToMailInbox once, outside the retry. When the session is lost inside that put's transaction, the transaction is undone and the put returns false. The code logs "can't put incoming message" and leaves the message unconfirmed, so the sender only resends after its wait runs out.

Retrying just the put on a new session would be wrong. The server may have committed the insert before the loss reached us, and a blind second put would store the message twice. So I run the read and the store as one step inside onceMoreOnANewSession, with the read first. A second attempt sees a committed row as "already there" and does not insert again. I track the result in a small enum with four cases: unread, already there, stored, not stored. The lambda reports success only for "there" and "stored", so the retry fires when the read fails or the store fails. A plain store failure that has nothing to do with a lost session also gets a second attempt, read first. That is harmless, because the read guards it. After the retry, a switch on the final outcome keeps the existing traces and calls runIncomingMessageProcedure only for "stored". I keep the trace text passed to onceMoreOnANewSession as it is.

The test should run on PostgreSQL only. It adds a BEFORE INSERT trigger that ends its own backend on the first row, using a sequence as a counter. The test then checks that the peer is confirmed, that the sequence reached 2 (the insert really was cut and made again), and that the inbox and the processed count each hold the message exactly once.